Several GUI source files each keep their own copy of the same list-kind knowledge. That covers which kinds are base or favorite lists, where the TV and radio base lists sit in a table, and where favorites start. The copies already differ: one uses a literal 2, another a local enum. This logic should live once in the station-list library so every caller agrees on it.

Right now the table widget has TvBaseIndex, RadioBaseIndex and FirstFavoriteIndex in an anonymous enum, plus an isBaseList helper. Two other widget files each define their own isBaseKind and isFavoriteKind. The selection model clears favorites starting at a bare index 2. The list model works out the base list position inline by comparing listKind() against the TV kinds. Any drift between these copies would show up as a wrong list being cleared or used as the drop source. So in the library header I'm declaring the positions as SVL_TV_LIST_INDEX, SVL_RADIO_LIST_INDEX and SVL_FIRST_FAV_INDEX. I'm also adding kind predicates, a favorite-kind mapping and svl_base_index_of, next to svl_base_kind_of.

Building the base index on svl_base_kind_of keeps the two in agreement. For an unknown kind it returns -1, so callers have to check for that before indexing, and the list model now does. The widgets drop their local helpers and call the library instead. Tests should pin the index for each kind, including -1 for unrecognised kinds, and check that both predicates reject kinds outside the four known ones.